The comments on the downloader's member declarations are not aligned with one another. The `mShuttingDown` line is longer than the others, so its comment sits further right than the rest. The comments should line up in one column so the header is easy to scan and matches the project's formatting.

In the private section of the background downloader class, the trailing comments on `mHttpClient`, `mPosition`, `mTotalLength`, `mStreamedChecksum` and `mDownloadMutex` start in one column. The `std::atomic<bool> mShuttingDown{false};` declaration is too long to end before that column, so its comment starts two columns further right. This looks like a pass of the formatter. Other files are being reformatted the same way: include order, call arguments rewrapped to a narrower line limit, and constructor initializers joined onto one line. I am bringing this header in line with that pass.

The fix moves the five shorter comments two columns right so they match the `mShuttingDown` comment. Shortening the longest declaration would change code, so I won't do that. Nothing about types, initializers or the worker-thread-only notes changes. No behaviour changes, so no new test is needed. The existing downloader tests should still build and pass unchanged.